In the image picker, pressing Escape while the control is closed can undo a choice made since the popup was last opened, for example one made with the mouse wheel, and put back the earlier one. Escape on a closed control should leave the current choice as it is.

The picker probably remembers the item index it had when the popup last opened, so that Escape inside the popup can cancel back to it. The existing test on the wheel over the closed control shows that the list from the last opening lives on after the popup closes, and the wheel moves it. My guess is that the Escape handling restores the remembered index without checking whether the popup is actually dropped down. I still need to confirm that in the key handler. I would rather make that restore depend on DroppedDown than throw away the remembered state when the popup closes, because the closed control still relies on the list of the last opening.

The test should open the picker and close it with Escape from the popup, asserting that it is no longer dropped down. It should then wheel down on the closed control to reach index 0, press Escape on the control itself, and expect the index to stay 0. Escape inside an open popup must still cancel as before.